The urgency levels dialog needs a tree of every department with every active position under its department. Today the tree is built in two steps: the departments go in one insertion, and then every active position is added in a second pass, the way AddAllPositionNodes does it. On a large organisation this second pass makes opening the dialog slow. I want the department tree loader to be able to add all active positions in the same load as the departments, so the tree looks the same but is built much faster. Loads that don't ask for positions must not change.

Right now addDepartmentNodes walks the department entries depth-first from each top-level node. It collects the nodes into a list and hands the whole list to tree.AddNodes in one call. A key the tree already holds stops the walk there, except in the every-open-link tree, which skips that branch and carries on. Positions are not part of this. A caller that wants them has to insert them afterwards as a separate batch against the finished tree, and that second round of insertions is the cost on a big tree.

I'll give addDepartmentNodes an optional list of PositionEntry, defaulting to empty so existing callers are untouched. While the walk appends a department node, it records that node's index in a hash keyed by department code. I only fill the hash when positions were passed, so ordinary loads pay nothing. After every department is placed, each position is appended to the same list with its department's index as parent. The key is 'G' plus the position code, the text comes from CodeNameLine, and the image is kPositionImage. Everything then goes into the tree in the single AddNodes call. I prefer this to speeding up the separate pass: the loader already builds one batch, and parent indices into that batch are exactly what a position needs.

There are edge cases. A position whose department got no node is left out. That covers a department in an abandoned branch as well as an unknown code. A position whose key is already in the tree is also skipped, checked only when mayClash holds, probably meaning the tree was not cleared first. So is one whose key repeats within this batch, tracked with a QSet. Positions come after all departments, in the order they were read.

In LoadDepartmentTree, a new option on DepartmentTreeOptions asks for positions. I read ReadActivePositions only when that option is set and there is at least one department, and a read error is returned as the load's error. The list goes only to the else branch that calls addDepartmentNodes. The other branch still needs a look to decide whether it should ignore the option or handle it. The options comment should state the new behaviour, and the urgency levels dialog should switch to the option. A scale-bench step opening that dialog, with the position query in its expected SQL, would pin the cost.

Tests should check several things. Each position lands under its department's node with the 'G' key. A position with a missing department is dropped. Duplicate position codes add only one node, and a key already present in an uncleared tree is skipped. No position query runs when there are no departments, and a failed read is reported. A load without the option yields the same tree as before.